The calibration fit workspace's and the data file writer's accessors, setters and private helpers are named in PascalCase. That does not match the lowerCamelCase style we want for such members. Callers should use `load`, `setConstants`, `coefficientsOf`, `lastError` and their siblings, including `setPositionCount`, `setTiltRange`, `setFolder` and `lastPath` on the writer. The main operations keep their names. Behaviour must not change, and the test suites must build and pass against the new names.

Today CalFitWorkspace exposes Load, SetConstants, PositionCount, TiltRange, CoefficientsOf, CrossLinear, CrossQuadratic and LastError. Its private helpers are CrossRegression, AverageSweeps, FitPolynomial and ReadingsFinite. CalDataFile has SetPositionCount, SetTiltRange, SetFolder and LastPath. I am renaming these to lowerCamelCase and leaving the operation-style members as they are: Reset, Compute, CalibratedCompanion, WriteTestFile, WriteCalibrationFile and MakeFileName. This is a pure rename. Compute's internal calls to load, readingsFinite, crossRegression, averageSweeps and fitPolynomial must follow, and so must the out-of-line definitions. The comment on kFitNumericFailure points readers at the error accessor, so it gets the new name as well.

I am not keeping PascalCase forwarding aliases. They would leave two spellings of every accessor, and C++ overloading would not catch a missed caller anyway. A clean rename lets the compiler list every call site. Both test files have to change. In the fit tests these are the singular-matrix case, which reads the error text and the axis A coefficients, and the calibrated-value case, which loads a record and installs constants. In the data-file tests these are the golden-file, unique-name, fitted-file, short-label-list and unwritable-file tests. Other callers elsewhere in the project probably exist and still need a search. The existing assertions are the pin: the same "gaussj: Singular Matrix" text, untouched coefficients, and golden files matching byte for byte.